The JSON output of the list command gives each command's texts, but it leaves out when the answer arrived and how long the device took to respond. Scripts that examine driver logs need both. Each JSON line should carry the answer's time stamp and the response time in milliseconds, and both should be empty or null when a command has no answer.

AppendJsonLine writes the number, the error, then name, summary, request and answer as escaped text, and then closes the object. The command probably already exposes AnswerTimeMs and ResponseMs as optional values, since the loader tests check them. So all that is missing is to emit them. I'll add "answer_time", which holds the stamp that AppendLogTimeStamp renders from DateUtils, and "response_ms", which is a number. Both keys are always present so the schema stays fixed. An unanswered command gets an empty string for answer_time and null for response_ms, not a missing key. The stamp contains only digits, dots, colons and a space, so I can write it between plain quotes without going through the escaper, and a comment should say so.

The CLI JSON test should compare answer_time and response_ms with the generator's expected values for every command. It should also check that response_ms is null when the command has no answer, and that a hand-built log with known times gives the right values.